Right now a demo can only carry audio samples and data blobs. Any project that contains effects, shaders or textures gets rejected, both when it is loaded from the binary package and when it is loaded from the JSON project form. Saving also writes those collections out as empty. We need effects, shader programs and textures to load, save and round-trip in both formats, with effects hooked up to the textures, programs and other effects they name. After loading, the demo should be ready to build its GPU objects and render effects. It should also provide the sound texture the shaders expect.

Today `Demo::fromBinary` calls `refuseCollection` for "effects", "shaders" and "textures". `fromJson` calls `refuseJsonCollection` for all three. `toBinary` writes four zero counts in a loop for events through textures, and `objectCount` adds up only `audio_samples` and `datas`. So the three collections exist as members but never carry content through any path. To support them, I need to turn each refusal into a real read and each placeholder zero into a real write. The collection order must stay the same: events, effects, shaders, textures, audio_samples, and so on.

On the binary side, `readCollection` with the shared `IdMap` should already handle effects, shaders and textures the way it handles audio samples. Effects point at other objects, so their references can only be resolved once every collection has been read. I'll resolve them after `music` is read, by calling `resolveReferences(ids)` on each effect. The comment there notes that other classes (events, event groups, font textures, scenes) will join this pass later. In `toBinary`, ids have to be assigned for effects, shaders and textures before anything is written, so references can be serialized. Events still get a single zero count, and `objectCount` has to include the three new sizes. Otherwise the total-object header no longer matches what gets written.

The JSON side is the tricky part. `readJsonCollection` registers each object in a `NameMap` under `object->name`. In the project form, though, effects refer to shader programs by their fragment shader filename, not by a name. I could add a separate pass just for shaders. Instead I'll add an overloaded `referenceName` helper: it returns `fragment_shader_filename` for `ShaderProgram` and `name` for everything else. The shared template stays intact that way. Textures and shaders need to be read before effects so their maps are populated. Effects then resolve against `effectNames`, `textureNames` and `programFiles`.

One edge case is duplicate effect names. If I resolved through the name map, the later effect would win and the earlier one would lose its inputs. So each effect resolves against its own JSON element, matched by index. I record `firstEffect` before reading and pair `effects[i]` with element `i - firstEffect`. This relies on `readJsonCollection` pushing exactly one object per array element, in order, which it does. It also returns early when the value is not an array, and in that case nothing gets added, so the loop runs zero times.

Both loaders also need to create `sound_texture` at `kSoundTextureWidth` × `kSoundTextureHeight`, since shaders sample it. That's why the SoundAnalysis header gets included. I'll add `prepareForRendering` to rebuild programs against the shader list and create each effect's GL objects. I'll add `warmUpEffects` to draw each effect once with an empty `UniformCallback` so first-frame compile costs get paid up front. The header declarations, and the `Effect`/`ShaderProgram`/`Texture` JSON and binary constructors, still need checking.

Tests should cover a binary round-trip with an effect referencing a texture, a shader and another effect, checking that the pointers resolve and that the `objectCount` header matches. They should check that a JSON project references programs by fragment filename. They should check that two effects with the same name each keep their own inputs. And they should check that events and the other still-refused collections are still rejected.